The prompts' file lookup is a global hook with a silent fallback. Start-up must remember to install the shell's lookup, and if nothing is installed the prompts quietly use built-in rules that never see the shell's folders or macro state. Tests swap the hook with a raw pointer and reset it with nullptr. The lookup should be wired like the other shell hooks: each program and the test wiring choose it explicitly, tests replace it and restore the previous one, and the rules that work without the shell stay usable as their own piece.

Right now FileLookup is a concrete class with default bodies. The desktop module keeps a built-in instance plus an installed pointer. file_lookup() returns the installed one when there is one and the built-in otherwise. reset_desktop_state clears the pointer. On the app_state side, init_app_state calls install_file_lookup, which points the hook at a static ShellFileLookup. So the real lookup depends on init order, and whenever set-up was skipped the prompts fall back to the built-in rules without any sign of it. The same init also wires the exit handler and the log-closed callback inline. The other shell hooks are moving to platform::service, so this one should too.

I'll make FileLookup purely abstract and turn file_lookup into a platform::service<FileLookup>. The old default behaviour moves into a final builtin_file_lookup: settings_folder as the program folder, the folder checks, the bare-name search, and no macro playing. I could keep the default bodies in the base class, but then a subclass that overrides only macro_playing would silently inherit the real rules. Test fakes should state what they delegate. So PlayingLookup holds a builtin_file_lookup, forwards the other three calls to it, and returns true from macro_playing. install_file_lookup becomes shell_file_lookup(), which returns the static ShellFileLookup. The programmer's start-up installs it next to the output, log and exit services, and the test wiring installs a builtin_file_lookup. reset_desktop_state no longer touches the lookup.

The header needs platform/service.h. Every program that uses the prompts now has to install a lookup itself, and the other entry points still need a look. The NewFileName test should replace the lookup, confirm that a playing macro suppresses the dialog and sets file_dialog_status to 1, and restore the previous lookup.